When the browser calls NP_Shutdown without first destroying every instance, the module releases each leftover launcher but keeps the records registered, waiting for an NPP_Destroy that may never come. Those stale records survive into a later NP_Initialize. A shutdown that arrives while NPP_New is still making its calls out can also leave that NPP_New registering a record afterwards. NP_Shutdown should forget every record. Calls after it should answer as they do before NP_Initialize, and a fresh NP_Initialize should start with an empty registry. An NPP_New overtaken by shutdown should register nothing.

Today NP_Shutdown relies on takeRegisteredLauncher. Under the registry lock it walks objList, finds the first record whose launcher field is still set, clears that field and hands over the COM reference. The record itself stays linked. That is why the launcher field carries the "NULL once released" state, and why findLauncherByObject has to answer NULL for a record whose launcher was taken. The idea was that a late NPP_Destroy would still find the record and release the scriptable object. Once shutdown also clears the browser table, though, later calls answer as before NP_Initialize. Such a record would probably never be reclaimed and would sit in the list when the module is initialised again.

So I am replacing the take-launcher step with removeFirstRecord. It unlinks the head node under the lock and returns the record, or NULL when the list is empty. NP_Shutdown then owns each record outright. It can release the launcher while COM is still up, leave the NPObject to the browser, and free the record, all outside the lock, calling removeFirstRecord again until it returns NULL. That lets the launcher field lose its NULL state. I prefer this to a second pass over records whose launchers were already taken, which would leave a window where the list holds half-dead records. For NPP_New, pending entries need a second mark. NP_Shutdown marks every pending NPP_New, readPendingInstance returns a copy so both marks are read under one lock, and an overtaken NPP_New discards its record and answers NPERR_GENERIC_ERROR.

In the registry test, the lookup test should stop exercising launcher-taking and simply check that removing the record makes the lookup answer NULL without another AddRef. A new test should register three records, two of them sharing fakeObject(1), probably including the one fakeRecord(1) builds. It should then pin down that removal comes strictly from the front whatever the keys, that after the first removal the object's lookup reaches its next record, and that once the list is empty removal and lookup give NULL and nothing is listed.